The ASCII data reader rejects value lines that are fine in practice. It fails on `10.16 µs` or `10.16 # 5°`, where the non-ASCII byte only sits in a trailing note. It also fails on form feeds or vertical tabs used as spacing, and on the DOS Ctrl-Z end-of-file marks that older editors append. Only a non-ASCII byte that could change a number should stop the reading: one before, inside, between or glued to the numbers. Anything behind the numbers after a blank should be dropped as note text. Trailing Ctrl-Z marks should simply end the file.

Today `ReadDataLine` turns a tab into a blank on value lines. It then treats every other byte outside 32-126 the same way as it goes. `DiademCheckLineByte` sees the byte. If it is not NUL or CR, `SendByteOutsideAscii` fires and a `fault` flag makes the line return `DataLine::Fault`. The decision is made byte by byte, before the reader knows where the numbers end. So a typographic minus in front of a value and a `µ` in a unit behind it get the same error. The first one matters, because dropping it would flip a sign; the second is harmless. A form feed and a trailing Ctrl-Z are rejected too.

The fix is to stop judging per byte on value lines. I let NUL and CR go through the existing check as before. I read tab, vertical tab and form feed as blanks via `textrules::IsLineBlank`, keeping the explicit `c != '\r'` guard in case that helper counts CR as a blank. Every other byte outside 32-126 stays in the buffer. Once the line is complete I ask `textrules::ByteAmongNumbers` whether such a byte stands among the numbers or is glued to one. If it does, I report that byte and return `Fault`. If not, I strip those bytes with `std::remove_if` over `IsOutsideAscii` and return `Read`. I pass `INT_MAX` because a data line may hold any number of columns; the header side passes 1 for a single key value. I could have kept per-byte logic and tracked "seen a blank after a number" state. But the helper is shared with the header reader, so both files apply one rule for where numbers end.

The message line number needs care. `SendByteOutsideAscii` used to run before `++position->number`, hence `number + 1`. Now it runs after the increment, so it must print `position->number`. The line named is unchanged. Skipped and unjudged lines keep their old behaviour: outside bytes dropped, and NUL/CR checked except on `Unjudged` lines. The `fault` variable goes away, and so does the `!fault` condition on the end-of-data test.

For Ctrl-Z I add a small look-ahead that is used only on value lines. On reading 0x1A it consumes further 0x1A bytes. If EOF follows, the line ends there as if the file ended. Otherwise it seeks back to where it was. If `ftello` or `fseeko` fails, it pushes back only the one byte it stopped at, which is the best stdio guarantees. Edge cases follow from this. `3\x1A` and `3 \x1A\x1A\x1A` read as 3. A line of nothing but marks gives `End`, since `any` stays false. `2\x1A` with more lines behind it, or `3\x1A4`, keeps the mark in the buffer. There it is a glued control byte and becomes the same error as before. NUL padding on the last value line is untouched.

The header reader gets the matching rule for keys 220, 221, 240 and 241. Their values are parsed from the raw section line, so a byte such as a minus sign in `240,−0.01` becomes an error naming the key instead of silently reading +0.01. I move `KeyNumber` up there so the new message can use it. The user guide in `curve-files.md` should describe both rules, and its quoted messages must match.

Tests should pin down both sides of the new boundary. Bytes glued to a value, set apart between two numbers, inside an exponent, or a Ctrl-Z with data behind it must fail and name the right line and byte. A Latin-1 or UTF-8 unit after a blank, a degree sign in a note, form feeds and vertical tabs, and trailing Ctrl-Z marks with or without a blank must read as the plain values.